The code-collection worker thread shares the device link and its own result fields between the thread that creates and destroys it and the worker's own thread. Nothing marks when ownership passes from one to the other. Thread-analysis tooling therefore reports races, or cannot see that the accesses are ordered. The handoff needs to be explicit and visible to that tooling.

Right now TCollectCode's constructor sets up its members, then run() calls Execute() and stores the result in m_end. The destructor calls wait() and the object is then torn down. The accesses are ordered in practice, because thread start follows construction and wait() follows run(). But no explicit marker of a handoff between threads exists on the object, so nothing states this ordering in a form the checking tools can read.

I'm using a small helper in a new header, threadhandover.h. It gives a release/acquire pair keyed on the object pointer. The constructor releases at its end. run() acquires before Execute() and releases after storing m_end. The destructor acquires after wait(), so its reads of m_end and teardown come after the worker's release. The pairing has to be exact. An acquire placed before wait() would be wrong. The helper's implementation and build wiring still need checking. A test should start the thread, destroy the object, and confirm the analyzer reports nothing.